The dispatcher rebuilds nearly all of the compressor's per-block constants on every block, even when no setting has changed. Only the knee bounds and the slow attack coefficient are remembered, each behind its own memo. We want the whole set of compressor constants worked out once for a given set of settings and reused until something they depend on changes. This cuts per-block overhead and keeps the setup code in one place.

Today `processSamples` fills `ChainConstants` field by field on every block. It derives slope, peak share, rest coefficients, link share, the sanity flag and so on from `s` and `e`. Only two pieces go through `ChainMemo`: `kneeBounds`, keyed on threshold and knee span, and `slowAttack`, keyed on attack time and sample rate. The clamp of a bad `belowKnee` to zero happens outside the memo, after the lookup. I'll replace both memos with a single remembered `CompressorConstants`. Its key has to hold every input those constants read: threshold, knee, ratio, RMS amount, attack time, sample rate, the engine's attack and release coefficients, the RMS window length, and the layout. The layout matters because `mayDropSmaller` depends on stereo versus mid/side. I'll encode it as a double (0 mono, 1 stereo, 2 mid/side) so the key stays all doubles.

`partialShare` reads `e.stereoLink`, which does not look like part of the key yet. I need to check that before relying on the memo, or add it to the key. `ChainConstants` will inherit from `CompressorConstants` and keep only the per-block extras: `limiterBelow`, `expPath` and `rings`. The `belowKnee` clamp moves inside the compute step, so a cached value is already sane. Tests should pin that outputs stay bit-identical when any keyed setting changes, mono/stereo/mid-side is toggled, or the threshold is invalid.